Today the general folder-path resolver refuses any path that ends at a folder other than a contacts folder. It should resolve such paths and hand back the folder. Only update-mail handling should refuse a non-contacts target, reporting it as a bad update mail that stays in the Inbox.

Right now `Set_Folder` walks the levels and then throws `kErrInvalidCall` when the final folder's `DefaultItemType()` is not `kContactItem`. Its wrapper logs that under "Set_Folder" and returns nullptr. So a path ending at the Inbox or at a store's top folder simply vanishes as nullptr. Callers cannot tell it apart from a missing folder, and the message blames the call instead of the mail. The contacts-only rule belongs to importing contacts, not to path resolution. I'll drop the check from `Set_Folder` and update its header comment so it promises only the `CheckFolderPath` refusal.

The callers then have to apply the rule themselves. In `CReceiveMail::ProceedUpdates`, right after the folder is obtained and before `EntryID` or `AcceptedFrom` is used, I'll reject a non-contacts folder with `kErrBadFileFormat` and a message saying the mail stays in the Inbox. In `FinishMail`, a non-contacts result should count as gone, so the existing "is gone; the mail was dropped" record fires. With `create`, missing levels still become contacts folders, so a path below the Inbox still works. The old test expecting nullptr has to go. New tests should check that `Set_Folder` returns a mail folder for such a path, and that each caller refuses it as described.